The axis limits dialog, and the code around it, names its methods in a mix of capitalised words and type prefixes such as a leading "b" for booleans or "s" for strings. This clashes with the lower-camel-case style of the Qt API the classes derive from and sit beside, so every call reads two ways at once. Callers have to remember which convention each helper uses. I want the dialog's methods, and the hub and helper functions it calls, renamed to plain lower camel case without type prefixes. Behaviour, widget object names and dialog text must not change.

The dialog is built in its constructor. It creates four line edits through a `NumberBox` helper and wires its Apply, Undo and Exit buttons to `Apply`, `Undo` and `Unload`. `InitAxisDialog` stores the opened limits, fills the boxes through `ShowLimits`, shows the dialog and places it with `PlaceByMainWindow`. `Apply` parses each box and reports the first bad one through `ShowMessage`. `SetLimits` forwards to `m_hub.SetCurAxisLimits` and turns a `KvError` or `std::exception` into a message. The public surface is `InitAxisDialog`, `CloseAxisBox`, `bLoaded` and `Unload`. Beside these sit Qt overrides like `reject`, `eventFilter` and `showEvent`, which are already lower camel case. That mix is the whole problem. Nothing is broken, but the class reads as two conventions stitched together, and helpers like `sFormat` and `bLoaded` carry type prefixes that say nothing the compiler doesn't already know.

I'll rename every method to lower camel case and drop the prefixes. `bLoaded` becomes `loaded` and `sFormat` becomes `format`. `ShowMessage` and the hub's `SetCurAxisLimits` follow the same rule. The same sweep runs through the sibling dialogs. The annotation editor and the download dialog get the same treatment for their own helpers, so this file is one part of a project-wide rename rather than a local fix. A thin wrapper layer, keeping the old names as forwarding aliases, would be the gentler route. But it would leave both spellings alive indefinitely, which defeats the point. Since the whole project is at hand, renaming at the definitions and every call site is cleaner.

Some things must not move. The widget object names, `txtMinX`, `txtMaxX`, `txtMinY`, `txtMaxY`, `cmdUndo` and `cmdExit`, are strings and stay as they are. Anything that finds the boxes by name keeps working. The enum constants `kMinX` and the rest keep their `k` prefix, because that is a constant convention, not a type tag. The error strings and `kPattern` are untouched. The Qt overrides keep their names by necessity.

Two edge cases need care. First, the constructor has local `QPushButton` pointers called `apply` and `undo`, and those now match the new member function names. The connects use the qualified `&AxisLimitsDialog::apply` and `&AxisLimitsDialog::undo`, so they still resolve to the members. But a shadowing warning may appear, and I should check the build flags. Second, a free function named plain `format` could collide with `std::format` if some translation unit has a using-directive for `std`. That probably isn't the case, but it needs a look. Elsewhere the same risk shows up: the annotation editor's `Button` helper becomes `buttonNamed` rather than `button`, and its `Delete` slot keeps its capital because `delete` is a keyword.

Outside this file, the header's declarations change in step. Every caller of `InitAxisDialog`, `CloseAxisBox`, `bLoaded` and `Unload` has to switch to the new names. So does every user of `ShowMessage`, `sFormat` and `SetCurAxisLimits` across the project. I'll let the compiler find them rather than trust a text search, since leftovers fail to build rather than misbehave.

Tests should confirm that behaviour is unchanged under the new names. Opening the dialog with four values should fill the boxes formatted with `kPattern`. A non-numeric entry in any box should produce the matching error message and put focus back on that box. Undo should restore and reapply the opened limits. Exit, or reject, should hide the dialog and leave `loaded()` false. Existing tests that locate widgets by object name should need no edits, and only those calling the old method names should change.